When saving a configuration fails, the error carries only the fixed text "Impossibile creare il file …". That is enough for the window, but the command line needs the reason the system gave, such as a missing folder or a full device. The fixed text must stay unchanged for the window, and the reason must also be available. Tests should cover both a missing folder and a target that is always full.

Today the save test in this fixture catches a plain TError from saveConfiguration. It checks only the message, which is the fixed Italian phrase followed by the path. Nothing records why the write failed. So the command line cannot print something like "No space left on device", and the CLI tests in the other file now expect that reason with a file status. Rather than changing the message itself, which the window shows, I want the failure thrown as a file-write error, TFileWriteError from link/checked_file.h. It keeps message() unchanged and adds detail(), which is the message, a colon, a space, and the system's reason. The window keeps using message(). The CLI uses detail().

The test should pin two distinct causes. A path under a folder that does not exist must fail with "No such file or directory". /dev/full must fail with "No space left on device". That second case is probably only caught if the writer checks the write and the flush, not just the open, so the save path needs a look there. Catching the narrower type asserts that saveConfiguration really throws it. After the loop, I still check that no file appears in the missing folder. I do not make that check for /dev/full, since that device always exists.